The plot code and the batch runner each carry their own folder that removes itself: one built around mkdtemp, one wrapping an already-made path. The two duplicate the same cleanup logic. There should be one shared private temporary folder for both, so the logic lives in one place and behaves the same everywhere.

Today plot::WorkFolder has its own destructor that calls fs::remove_all. Its open() builds FOLDER/.NAME-XXXXXX, calls mkdtemp, and returns a Failure naming the folder and strerror(errno). The batch file has a near-identical TemporaryFolder that takes a path already made by mkdtemp and can be kept. I mean to move one TemporaryFolder into the companion namespace, with make(folder, name) returning false and leaving errno set. Each caller then writes its own message: the batch throws Refused, and the plot code returns a Failure. Returning bool keeps the shared class free of either caller's wording.

WorkFolder becomes an alias, and open() becomes a free function, open_work_folder, that passes "." + name + "-" as the prefix. That keeps the names on disk exactly as before. Both callers, cvrpbatch and cvrpview, need updating to call it. Creating the folder must not change errno before it is read, because the failure message depends on it. A test should check three things: the folder is made under that prefix, it is removed along with its contents, and a folder that cannot be written to gives "cannot write into ...".